Western files that use letters such as œ, Š, Ž, š or the ™ sign are opened as Shift_JIS and come out garbled. Those files should open as Windows-1252, while genuine Japanese files, even ones with kanji only, still open as Shift_JIS and save back byte for byte.

Right now `LooksLikeShiftJis` scores each double-byte pair by its lead row. A lead of 0x88 to 0x9F counts as common kanji, worth 2 with a high trail or 1 otherwise. The Windows-1252 side gives credit only for € … quotes and dashes next to ASCII, and for letters at 0xC0 and above next to an ASCII letter. Bytes like 0x8A Š, 0x8C Œ, 0x8E Ž, 0x9A š, 0x9C œ and 0x9E ž are Shift_JIS leads in that kanji range, so they earn no Western credit. A lone "cœur" therefore tips toward Japanese.

I am replacing the numeric pair score with a kind: kana, punctuation, common kanji, rare kanji, other or unlikely, with bounds taken from the actual code ranges. Japanese then has to show real evidence: kana, full-width punctuation, or a kanji standing next to other Japanese. The Western side learns the full set of Windows-1252 letters, and ™ beside ASCII text counts too. A tie still goes to Windows-1252. The header comment has to state this new rule. The tests should pin down French, Czech, German and Spanish lines, the letters that double as leads, kanji-only Japanese and Japanese punctuation around kanji, that each result is marked guessed, and that saving reproduces the original bytes.